The trucks' engines sound like a plain tone today: each one is a sine with a weaker octave whose pitch rises with speed and power. It does not sound like a diesel, and every truck hums the same. The engines should sound like diesels driven by revs and how hard each one works, and trucks idling side by side should not rattle in step. Two more problems: the title and results screens drone on with every engine, and a pause cuts nothing. The race sound as a whole should fade in and out smoothly without clicks.

Right now the synthesiser treats each engine voice as a frequency and a volume. It glides a per-voice level and frequency towards the frame's values using the 30 ms glideSeconds time constant. It advances a phase and plays engineWave, which is sin p plus 0.3 sin 2p, then pans the result with gains computed once per buffer from the frame's pan. The frequency comes from engineFrequency: an idle of 38 Hz, rising with speed and power, capped at 160 Hz. A single periodic wave can't carry the rattle of a diesel, and load only shows up as pitch. So the voice model itself has to change, not just the numbers.

The header is moving to revs and load per voice, backed by a diesel model from the audio engine header: a DieselState per voice and shared DieselFilters. So in the synth I drop engineFrequency, engineWave and addEngine, along with the phase, level and frequency arrays. Each sample I call dieselSample with the voice's revs and load. The state is seeded per voice with 0x9E3779B9 times the index plus one, which keeps idle trucks from rattling in lockstep. The filters depend on the sample rate, so I rebuild them whenever state.filters.sampleRate differs from the rate I'm called with. That covers the device reopening at a different rate.

Volume and pan now fold into a left and right gain per voice, glided per sample. Before, only the level glided and the pan gain jumped once per buffer. Gliding both gains hides pan steps too, which matters now that pan follows the on-screen position and zoom. I clamp volume to 0..1 and treat a non-finite volume as 0. I keep calling dieselSample even when a voice is silent, so an engine that fades back in resumes where it would have been rather than restarting its cycle. I probably need to check that dieselSample copes with revs below idle, since the header says an empty frame idles.

For the race as a whole, the frame gains raceLevel. I ramp it linearly at dt / raceFadeSeconds per sample and don't use the exponential glide, because an exponential never truly reaches zero and a pause should go silent. The ramp multiplies only engines and squeal. It has to come after the squeal is mixed but before thuds and chimes, so a lap or finish chime still sounds on the results screen. A non-finite raceLevel becomes 0, and the value is clamped to 0..1. The glideSeconds comment now names volume, pan and squeal, since it no longer glides pitch.

Other places have to follow. The SynthState constructor seeds the diesel states and zeroes the gains and raceLevel. The mailbox stores four floats per engine plus raceLevel. hearRace computes load from power over forwardPower and revs from a gearbox. When waitingForStart is set it uses idleRevs at backdropLevel, and when paused it uses 0. The device test now compares revs with idleRevs and no longer calls the removed engineFrequency.

Tests should pin down several things. Output stays within [-1, 1] with full load on all five voices. A frame with raceLevel 0 makes the engines and squeal reach exact silence within about raceFadeSeconds while chimes still play. A sample-rate change doesn't break anything. NaN values for volume, pan or raceLevel produce finite output. On the hearRace side, the title screen shows only the user's idle engine, pause drops raceLevel to 0, and a truck at the screen's edge pans fully to that side.